The locator rule is written out three times: once for checking a whole locator, and once in each of the two locator entry fields' validators. Should one copy change and the others not, the entries would accept text that the check rejects, or the reverse. The rule should live in one place, so that typing and checking always agree.

Today isStationLocator holds its own anchored, case-insensitive pattern. The Init window's EditMyLocator and the locator window's EditLocator each build their own validator expression, listing both letter cases by hand with [A-Ra-r] and [A-Xa-x]. All three say the same thing: 4, 6 or 8 characters. Nothing in the code keeps them agreeing. I want this header to declare a function that returns the unanchored, case-insensitive pattern. Both validators then take it directly, since QRegularExpressionValidator matches the whole input itself and accepts intermediate input. isStationLocator wraps the same pattern with anchoredPattern for a whole-string check.

Keeping the case-insensitive option means the validators still accept small letters. The anchored copy has to carry that option too, because anchoredPattern returns only the pattern string. A test should check that 4-, 6- and 8-character locators in either case pass isStationLocator, that 5- and 7-character strings fail, that out-of-range letters such as S, or Y in the subsquare, fail, and that the validators report partial input as intermediate.